The decode mode of this tool writes its output through the project's atomic file writer, which also syncs a copy to disk. The converters it is compared against write with plain stdio. Decode figures should measure reading the Doc file, not disk syncing.

In decode mode I load the Doc file with TDocFile::CreateFromFile and take its text with GetText. I then strip every '\r' and hand the result to WriteFileAtomic. Judging by what that writer is for, it does extra durability work: probably a temporary copy, a sync and a rename. None of that happens when the other converters write their output, so it inflates the number this mode reports and skews the comparison. The tool's figure is meant to reflect decoding, so the output path should cost what theirs does: one fopen, one fwrite and one fclose.

I open the file with "wb" so no newline translation creeps in after the '\r' stripping. Failures still have to surface rather than produce a truncated file silently. That covers a null handle, a short fwrite and a failing fclose. Each throws EWriteError with the message "Unable to write to" followed by the path. That message has to be built with Format from a format string and argv[3]. A test should check two things. First, the decoded output matches the text byte for byte, with no '\r'. Second, an unwritable destination raises that error.